The note printed when a fluid characterization begins is built by chaining several temporary strings together. Across the output code we are cutting needless string churn when building report text. This note should read exactly as it does now, without the throwaway intermediate strings.

In the Charz_User execute, the note is one const expression. It starts with "Now defining fluid characterization", then a conditional that yields either an empty std::string or a space plus quotedText of the name, then a final period. Each operator+ can make its own temporary, and the ternary builds a fresh string even when the name is empty. That fits the wider effort to build output text by appending into a single buffer rather than through streams and temporaries.

I'll make note a plain mutable string. When data.charz.name is non-empty I append a space and the quoted name, and I always push_back the period. The empty-name case must still give the bare sentence and the period with no stray space. writeNote takes a pointer to the string, so dropping const changes nothing there. A test should pin the exact note text both with and without a name.